The stable_sort call that reorders AEP parse outcomes in linkAEPProjects is not wrapped the way the project's formatter wants it, so the file drifts from the enforced style. Reflow it to match the formatter without changing any behaviour, so formatting checks stay clean.

Right now linkAEPProjects builds requestOrder, a QHash from each request's cacheKey to its index. It then calls std::stable_sort on outcomes with a lambda comparing requestOrder.value of the two cacheKeys, all written starting on the std::stable_sort line. That layout is probably what the formatter flags: the opening line with the lambda signature is long. The formatter instead breaks after the opening parenthesis, puts the iterators and lambda on their own indented line, and indents the body and closing brace one more level.

This is a whitespace-only reflow. The comparator, the stable ordering, and how unknown keys map through value() all stay the same. The code after it, which collects allFootagePaths from the sorted outcomes, is untouched. No test needs to change. Rerunning the format check and building is enough to confirm the tree is clean and the code compiles the same as before.